When a command thread or the page view asks the archive unpacking to bring files forward, it counts itself as waiting so the background worker gives way, and uncounts itself afterwards. That bookkeeping is written out by hand in both `unpackNow` and `unpackRest`. If anything between the two ends leaves early or throws, the count stays raised, and the worker may hold back for good. I want the waiting count to be restored on every way out. `result()` also casts away `const` to take the unpacking lock, and it should not need to.

Today `unpackNow` and `unpackRest` each open with a block that takes `m_waitLock` and increments `m_waiting`. They close with a block that decrements it under the same lock and then calls `m_wake.notify_all()`. The header describes `m_waiting` as the threads that want to unpack now. Probably the worker checks it and sleeps on `m_wake` while it is above zero. Between the two blocks sit calls such as `unpackedNot`, `m_extraction->prioritise`, `step()` and the progress calls. Nothing guarantees these never throw, since Qt containers allocate. The pairing also depends on nobody later adding an early return in the middle. If the decrement is skipped, the notify is skipped too and the count never falls back.

The fix I want is a small scoped guard. Its constructor increments under `m_waitLock`, and its destructor decrements under the lock, releases it, and then notifies. Notifying after the lock is dropped keeps the current behaviour. I declare it as a private nested class of `Unpacking`, so it can reach the private members without friend declarations, and I make it non-copyable. I could instead put the increment and decrement in a lambda-based scope exit or a helper pair of functions. A named RAII type, though, states the meaning once, in the one place the header can document it.

Order matters. In `unpackNow` the `unique_lock` on `m_unpacking` must be declared after the guard. That way it unlocks first and the guard's destructor wakes the worker second, matching the present explicit `hold.unlock()` before the decrement, which I can then drop. In `unpackRest` the per-step `lock_guard` lives inside the loop, so it is already released before the guard ends. In both functions the final `unpackedNot(names)` or `result()` call stays outside the guarded scope, as it is now, so the worker is already free to resume while the answer is computed.

For `result()`, the `const_cast` exists only to lock `m_unpacking`. Marking that `timed_mutex` `mutable` in the header is the usual way to let a const reader take a lock. It removes the cast. `unpackedNot` is already const, and it is probably worth checking whether it does similar tricks.

A test should pin down a few things. When `unpackNow` with a short patience fails to get the lock, the waiting count still returns to zero and the background unpacking carries on to completion. After `unpackRest` finishes, the worker is not left waiting either. `result()` should still report the "not over" failure before completion. Forcing an exception mid-step is hard, but a check that the count is zero after each public call covers the normal exits.